Rendering a short range of a long recording to a picture is slow and uses a lot of memory. The renderer loads the whole file, and for a non-zero layer it decimates all of it, even when the picture covers only ten seconds of a ten-minute file. The renderer should read only the stretch of samples the picture (and the FGT pane, if any) actually uses. It should still be possible to load the whole file as before, so the two can be compared.

Today Render opens the document with OnOpenDocument, which fills layer 0 for the whole length. For a non-zero layer it then calls CalculateDecimateWaves over everything. With high quality, it computes the imaginary part of the entire wave. All of that work is wasted on the frames outside the requested range. The document is gaining OnOpenStretch, which builds a full-length film in sparse stores without loading samples, and LoadStretch(SampleSpan), which fills only the given frames where a whole load would put them. So I keep sample positions and the existing planning (Plan, ChooseRange, BindGrid) as they are, and only change what actually gets read.

I'll add a private LoadStretch(options, analytic, fgtSpan) to the renderer. It will load the frames the picture reads, decimate the shown layer through the sparse layers, and compute the analytic signal only for that stretch. fgtSpan covers what the FGT reads of layer 0, which can extend past the sonogram's columns. This probably means the FGT cursor has to be placed before loading, so its span is known.

SetWholeFileLoad keeps the old path as a baseline. GetLoadedFrames reports the layer-0 frames loaded: every frame for a whole load, and presumably the stretch's count otherwise. It is reset at the start of each Render. A test should check that pictures and levels match between the two modes at a mid-file range, with and without the FGT and for a non-zero layer. It should also check that the loaded frame count falls well below the file's length.